The scope chart header leaves its basic types, such as the colour alias TColor, point and rectangle structs and the zoom button struct, in the global namespace. Only the later declarations sit inside tavrel::scope. Button kinds are also bare integers documented only in a comment. Everything should live in the project namespace, and button kinds should be typed values. That avoids name clashes and makes tests and callers readable.

Right now the `tavrel::scope` namespace opens only after `TZoomButton`. That leaves `TColor`, `TLinePoint`, `TZoomButton` and the other early helpers global. `TZoomButton::ButtonType` and `ButtonPlace::ButtonType` are plain ints, and the meaning 0 plus, 1 minus, 2 up, 3 down, 4 left, 5 right, 6 show/hide lives only in a comment. I'll move the namespace opening to just after the includes so everything in the header is wrapped. I'll also introduce a scoped enum whose values keep exactly those numbers, with an int underlying type. That way any cast or stored value still means the same thing. A scoped enum beats unscoped constants because it stops accidental mixing with `Chan` or coordinates.

Moving the namespace has knock-on effects. The canvas header and source probably need the same wrapping, since they use `TColor`. Test files need `using namespace tavrel::scope`, and benchmarks need to qualify `RGBColor`. Any code that compares or switches on `ButtonType` as an int still needs a look, along with any place that stores it. The geometry test should compare `VisibilityButton` against `ShowHide`. It should check the channel zoom order Up, Plus, Minus, Down and the time-axis order Left, Plus, Minus, Right using the enum values.